Parts of the HTTP and registry code are not laid out the way the project's formatter would lay them out. Some calls and string concatenations wrap early even though they would fit on one line, short switch cases span three lines each, and trailing comments on neighbouring members do not line up. Because of this, running the formatter on any of these files produces unrelated whitespace changes that clutter reviews. I want the affected sources brought into line with the formatter's current output, with no change to behaviour or to any message text.

In the proxy route code, SetProxyAuth splits its negotiate-only CURLOPT_PROXYAUTH call over two lines. ConfigureRoute gives the kDirect case its own label line, statement line and break line. NoteRouteOutcome breaks the proxy and server "wants credentials" messages at points the formatter would not pick. The other sources have the same kind of drift: the long && chain in Transfer::Configure, member comments in PostChannel, two-line case returns in FromSqlite, and a ternary in Stmt::Text that the formatter wants split. The files were probably written by hand, or formatted with older settings, so they no longer match what the formatter produces now. The wider line limit and the one-line case labels show this most clearly.

I will run the formatter over the affected files instead of fixing them by hand. Editing by hand would only move the next formatter run's noise somewhere else. Running the formatter also fixes the places where the tool now wraps a line that used to sit on one line, such as the ternary in Stmt::Text. I am not changing the formatter settings or making any code edits alongside. Any other drifted file should be handled the same way, which still needs a look across the tree.

The risky parts are the reflowed expressions, so I want to be sure nothing but whitespace moves. The HttpTrace and line strings must still concatenate the same pieces in the same order, including the conditional suffix about refused proxy credentials. The comments inside the Configure && chain must stay attached to the options they explain. Every case label must still map to the same ErrorCode. Reading the result as token-for-token identical is the real check. No new unit test applies because behaviour does not change, so the existing tests should pass unchanged. A later formatter run over these files should produce no edits, and a format check in the build would keep it that way.